The guide pages are tied to one catch-all application state object. Painting a page needs the whole state, even though it only uses the guide's position, the line state and the reported image size. That couples the guide to unrelated app internals and makes tests build a full app state. Painting should take only what it uses.

Today PaintGuidePage takes an AppState and reads three things from it: state.guide for the step and the lower-speed hint, state.lineState, and state.reportedImageSize. The only write is clearing guide.lowerSpeedHint on the two download steps. The app state is being split up. The guide keeps a GuideState, the line state comes from the line monitor, and the image size moves into the download's own state. So the painter should no longer reach into AppState at all. I will pass a mutable GuideState, a LineState by value and the int32_t image size. GuidePageFor already takes exactly these, so painting becomes a thin wrapper around it. The ids include moves from app to platform as well.

The header has to change to match, pulling in guide_state.h and line_monitor.h instead of app_state.h. Callers in the shell, probably through a helper, will gather the three values. The tests should pin two things. First, a step outside the guide (0, 9, -1) paints nothing. Second, a download step clears only the hint and leaves alone the controls that page does not name.